Request pops in the I/O controller follow their own path. While running, a pop drops the controller's mutex during the extension's call, and close() has to wait for pops under way, with counters and a condition variable to track them. That is hard to reason about. Pops should simply take turns with read replies and disk changes under the one mutex, and close() should no longer wait for pops. A request that arrives after an idle spell must still be picked up within a few milliseconds, not seconds.

Today popRequests releases m_mutex around m_connect.popRequests whenever m_running is set and m_closers is zero. It counts itself in m_pops and signals m_pops_done when the count drops to zero. close() raises m_closers and waits on that condition before tearing down. While m_closers is positive, a pop answers 0 at once. All of this exists only so a blocking pop, waiting inside the extension, cannot hold up replies. Once pops no longer rely on blocking waits, and idle latency comes from a short back-off whose longest wait is a few milliseconds, the machinery buys nothing. I make popRequests a plain lock_guard around m_connect.popRequests. close() takes a lock_guard with no wait. A stopped controller still gets the closed connection's failure, as before.

The catch is blocking mode. A pop that waits in the extension while holding the mutex would stall every reply and disk change, so the pipeline must not call setBlocking. I still need to check where it is used. In the header I drop the m_pops, m_closers and m_pops_done members and the condition_variable include, and I rewrite the class, close() and popRequests comments. The waiting-pop tests go. A back-off test should pin the longest wait to a few milliseconds.